Function names across the codebase follow no single rule. Shared helpers and class members, such as the text-encoding converters, the atomic file writer, the message pump and cancel check, the file-open helpers and the prompt dialog, are lowerCamelCase. Some file-local helpers are PascalCase. The intended convention is the reverse: anything shared or a member is PascalCase, and a helper private to one file is lowerCamelCase. The CSV export code should read consistently under that rule. Reading call sites is harder when the case of a name says nothing about its scope. Behaviour must not change.

The CSV export file mixes both styles today. It defines `DownloadWord`, a helper used only inside this file, in PascalCase, right next to `isBlank`, which already follows the lowerCamel rule for local helpers. It also calls shared functions written in lowerCamel: `readablePathText`, `toCp932`, `toUtf8`, `fromUtf8`, `pumpOne`, `cancelRequested`, `openRegularFile` and `prompt`. It calls members in the same style: `AtomicFile::ok`, `write` and `commit`, and `FileHandle::isOpen`. The need is purely one of naming. Nothing in the logic is wrong.

The rename runs project-wide, because the shared functions and members are declared elsewhere. The conversion code already moves to `PumpOne`, `CancelRequested`, `OpenRegularFile` and `IsOpen`. The FTP session code moves to `ToCp932` and the `net::` wait, send, peek and receive calls. The backup code moves to `ToUtf8` and the port accessors. In this file I only need to bring the call sites in line with the new declarations and lowercase `downloadWord` together with its one caller in `CsvCellText`.

The public entry points stay as they are: `CsvCellText`, `CsvQuoted`, `CsvLine`, `CsvBytes`, `WriteCsv`, `ExportAllowed`, `CsvFileUsable`, `FolderText` and `ConfirmOverwrite`. They are already PascalCase. `CellNumber` also keeps its name, and I should check whether it is declared in a header before deciding whether it counts as local.

One name gets more than a case change: `prompt` becomes `ShowPrompt` rather than `Prompt`. A bare capitalised `Prompt` would probably read like a type name, or might clash with one, so a verb form is clearer. I need to look for every caller of the old `prompt` across the project so none is left behind. I could keep the old lowercase names as forwarding aliases, but that would leave two spellings alive and defeat the point. A clean rename with the compiler catching stragglers is better.

The risky spots are where a rename could silently bind to something else rather than fail to compile. One example is a member `Write` on `AtomicFile` if the class ever gained an overload. Another is a free function whose new PascalCase name matches an existing type. Nothing in the behaviour of `WriteCsv` should move. That covers the UTF-8 BOM written only for `Utf8Bom`, the title line, and the per-row write that returns `Failed` on a short write. It also covers the pump, the step callback with `row + 1`, and the cancel check that drops the temporary file with `out`. `Commit` still decides the final result. `CsvFileUsable` still opens the file for reading on import and checks the parent directory otherwise. `ConfirmOverwrite` still replaces the `%s` in the overwrite format with the path and compares the answer against `Answer::Yes`.

For testing, the main check is that the whole project builds with no leftover lowercase references. The existing export tests should then pass unchanged. They should cover the download column mapping through `downloadWord` for box lists and the flag column. They should also cover CP932 versus UTF-8 output with and without the BOM, cancellation mid-export leaving no file behind, and a failed write reporting `Failed`. A test that asserts the overwrite prompt's text and caption would confirm that the `ShowPrompt` rename kept the same arguments.